The desktop game can only be played with the keyboard and mouse, and a game pad plugged in does nothing. Pad players should be able to play fully. The d-pad or the left stick walks, A reads (as Z does), Start presses STRAT and Back clicks ﾊﾂﾞﾒｶﾗ. Since the game also asks for typed letters, Y should open an on-screen picker of A to Z, where the d-pad moves, A types, and B or Y closes it. Held pad buttons should repeat the way held keys do. Pads should act only while the window has the focus, and losing the focus should let go of whatever was held.

Today the window loop in RunWindow knows only SDL's keyboard, mouse and window events. The Dispatcher routes keys first to WindowKeys and WindowControls and then to WindowEvents. Focus loss goes to events.FocusLost(). The loop sleeps in SDL_WaitEventTimeout until the tick schedule's next deadline. Drawing is decided by the Drawing enum: kIfChanged lets FrameContent skip frames where the scene and the button's look did not change, and kAnew forgets the content and redraws. SDL controller events fall through the switch, so pads are simply ignored.

I plan to put the pad logic outside this file. A GamePads object opens the pads and translates SDL controller events. A shared HeldControls, built over WindowEvents, owns held buttons, stick directions, repeat timing and the LetterPicker. The loop's part is to route the five controller event types to pads.Handle and pass it held, the focus state and the time. It also has to draw the picker and wake for repeats. GamePads is made in PlayGame and passed into RunWindow, so its signature changes, and so do the header and the caller.

Key repeat comes from the OS, but pad buttons have no repeat of their own, so HeldControls has to produce it. That means the loop needs a deadline besides the tick. I take the earlier of held.NextRepeatDue() and schedule.NextDeadline() as the wait timeout. At the top of the loop I advance any due repeat before taking a due tick, so a repeat and a tick at the same moment are ordered as the keyboard's would be. The inner poll loop must also stop draining events once a repeat comes due, not only once a tick does.

The picker overlay is drawn by its own PickerOverlay after the scene, so FrameContent never sees it. If it opens, closes or moves its highlight while the scene stays the same, kIfChanged would skip the frame and leave a stale picker on screen. Teaching FrameContent about the picker would tie it to pad code. Instead I compare a small PickerLook, open plus highlighted index, before and after each dispatch. When it differs I raise the drawing to a new kWhole level, placed between kIfChanged and kAnew. The draw path forgets the content for anything at kWhole or above. Only kAnew still refuses partial redraw of kept pixels.

Focus handling has its edge cases. Pads should not act in the background, so the Dispatcher tracks focused, set on FOCUS_GAINED and cleared on FOCUS_LOST, and passes it to pads.Handle. It starts false, and I assume SDL sends a focus-gained event when the window opens, which still needs checking. On focus loss I call held.FocusLost() before events.FocusLost() and keep its result in a local, so both run and neither is skipped by short-circuiting `||`. Stick and d-pad directions held together must not double up, but that lives in HeldControls.

LoopObserver::TickRan now also receives the form as the tick left it. A test program can then watch what pad input did to the game, and the bench recorder just ignores the new argument. Tests should pin these down: a held direction repeats at the expected times and wakes the loop without other events; focus loss releases held pad input and the pads then do nothing until focus returns; opening, moving in and closing the picker each present a whole frame even when the scene is unchanged; a repeat due with a tick runs first.